A CSAMT site can have its E and H channels recorded by two different receivers. Calibration does not handle this today. Only H's receiver serial is looked up in the calibration files, and the file found is then applied to every channel of the site, so E can end up with another instrument's receiver calibration. Each channel should take the receiver calibration of the instrument that actually recorded it. Only the channels whose calibration really changes should be rebuilt. Without this, E-field results for such sites use the wrong calibration.

Right now `updateCalibration` reads the instrument ID from the H recording only, using column 22. If `calFiles` has a file for that ID that differs from H's `receiverCalFile`, it calls `procmeta.setRxCal(file)`, and that function writes the file into every channel. It then rebuilds the electric calibration and marks the receiver as changed. The sensor serial, read from column 10, is handled separately. A sensor change or a receiver change leads to a magnetic rebuild. So E's receiver file is decided by H's instrument, and E's own instrument is never consulted.

My plan is to resolve the receiver file per component. I'll write a small local lambda. For a component that is present in `procmeta.getData().channels`, it looks up that component's InstrumentID in `calFiles`. If the file exists and differs from that channel's current `receiverCalFile`, it sets the file on that component only and reports that a change happened. This means `setRxCal` has to take a component and touch only that channel. I'll change `ProcmetaHandler` to match.

I'll run the lambda for CsamtE and CsamtH. H counts as changed if its receiver file changed or its sensor file changed, and the rebuilds then follow the two flags separately. This stops H's receiver from forcing an electric rebuild, and a change in E no longer rebuilds H. I'll also replace the magic column numbers with `RecordingDataCol::InstrumentID` and `ChannelDataCols::ChanSensorSerial`. A site without E, or without H, is skipped by the contains check.

Callers need to change as well. The controller has to supply default files for both serials, each computed with its own receiver type. The proxy filter has to match on either instrument ID. A test should set up a site whose E and H serials differ and check three things. First, each channel ends up with its own receiver's file. Second, updating one serial leaves the other channel's file alone. Third, the changed sites are reported.